Windows built on the shared grid window can put a header above the grid and a tree to its left, but they have no way to show something under the grid, such as a chart. Screens that need a chart below their rows should get one. The grid should keep the height it needs, and the chart should fill whatever room is left.

Today the base window offers addHeader for a row of fields above the grid and setSidePanel for a tree beside it in a splitter. There is nothing for content below the grid. I add a protected addPanelBelowGrid(QWidget*) next to the others so subclasses can ask for it. The panel should take the leftover space and the grid should keep its requested height. That means the grid gets no stretch in the layout and the panel gets it, rather than the two sharing space equally.

The awkward part is that the grid is not always the widget placed in the layout. It may already sit inside pages or inside the splitter made by setSidePanel. So I add a private gridArea() that returns whichever outer widget currently holds the grid, and I probably want addHeader and setSidePanel to use it too. A test should check that the panel ends up below that outer widget in every case, and that only the panel grows when the window is resized.